Importing an AFD file from the command line today requires naming the clock with --serial. That is redundant, because the file's header already names the clock. The import also stores whatever it can, even when this leaves NSRs behind that the collection will never ask for again. The operator is never made to decide about those lost records.

What I want: --serial becomes optional, and the header's serial is used when it is left out. An import that would leave such gaps stores nothing unless the operator says --accept-gaps. There should also be an operator action, --page, that prints a one-time address for logging a browser into the page.

Right now ParseCommandLine treats --import-afd as an action and --serial as an option. After the loop it refuses --import-afd when no --serial was given ("needs --serial S"), and it refuses --serial without --import-afd. The removed check is the only thing forcing a serial. The importer side is getting the ability to take the serial from the file's header when it is empty, so I can drop that check and let cmd.serial stay empty. The header comment and the help text have to say the serial is optional and explain what leaving it out means.

For gaps I want an ordinary boolean option, --accept-gaps, stored in cmd.accept_gaps and passed through to RunImportAfdCommand. It only makes sense alongside --import-afd. I copy the serial pattern: I remember the switch as the user wrote it in gaps_switch, and after parsing I refuse it without --import-afd, using that same spelling in the message. The default for a parsed command line is false, so a plain import now refuses when it would leave gaps. The importer's own default of true presumably keeps other callers as they were. The help text should say that such an import stores nothing unless the option is given.

--page is a new action, so it goes through action(arg). That means combining it with --status fails with the usual "cannot be used together" message, and the message names the second switch. CommandLine::action() returns kPage after the other operator actions. The service application has to forward kPage to the command hook, and the operator dispatch has to call a page command. Those pieces live in other files, but I need to check that all of them are wired.

Tests should pin down several things. --import-afd with no --serial parses, with an empty serial. accept_gaps defaults to false and becomes true with the switch. --page yields Action::kPage. --accept-gaps together with --status is refused, with the message naming --accept-gaps. --page together with --status is refused, naming --status. The old expectation that a bare --import-afd demands --serial has to be removed. --serial without an import is still refused.